The end-to-end GUI test runs the whole program against the bundled news server and its demo spool. Today it only exercises uuencoded songs, while most music on Usenet is now posted yEnc-encoded. Nothing checks that a yEnc song shows up in the song list under a clean name: just the file name, without the quotes, the word "yEnc" or the size. Nothing checks that such a song saves to a byte-identical file either. The walkthrough should cover a yEnc song from listing through saving, so this path cannot silently break for real users.

The test today loads the jazz group, checks that 18 of the 20 posted songs are listed, narrows the list by a keyword, then selects rows 0 and 1 and presses Ctrl+S. It compares each saved file with the bytes the spool holds, using guitest::postedSongFiles, previews one song and posts a request. Nothing here depends on the encoding, so if the demo spool gains yEnc posts, rows 0 and 1 might both be uuencoded. The yEnc path would then never be proven end to end.

The helper side is being extended. postedSongFiles will now cover yEnc songs too, and postedYencSongs will return the file names of the complete yEnc songs in a group folder. I rely on that list and not on guessing by subject. Titles on the form are built by cleanSongTitle, which keeps only the quoted file name of a yEnc post. So for every name in postedYencSongs I search the list for a row whose title, trimmed, equals that name. The trim is there because stripTitlePrefixes can leave a trailing blank. I assert at least two such songs exist, so a spool without yEnc posts fails loudly and does not pass vacuously. Each name must be found, with QVERIFY2 printing the name that is missing. I remember the first match as yencRow.

For the save, I choose the yEnc row plus one other row. That is row 1 if the yEnc row is 0, otherwise row 0. The current index goes to the yEnc row. The other row is still most likely uuencoded, but it is not guaranteed to be, so I only count yEnc files among those saved. After the save I keep the existing checks: exactly two files, each present in the posted map, each byte-identical. I also add a count of saved names that appear in postedYencSongs and require it to be exactly 1. Since I selected one yEnc row, the count shows the yEnc song really went through the decoder and the writer, and not some other pair.

There are edge cases. If the same file name appeared twice in the list, my inner loop keeps the last matching row. That is fine because any matching row is a yEnc song. The keyword step still uses row 0's first word, so it needs no change. The preview step later clears the selection, so choosing different rows for the save does not disturb it. The comment at the top of the file should mention the yEnc song.

What the test pins down: yEnc titles are listed as bare file names, a yEnc song decodes through its parts to exactly the posted bytes, and a mixed save of yEnc and another song produces two correct files. If a yEnc file were damaged or incomplete, the download path would now fail the song and leave no file. The two-file count would then catch that.